When the run window closes, the button it closed with reaches the variation commands only as a bare integer "Tag". The end-of-run order test therefore reports a failure as "Tag 7" instead of naming the button. The variation part of the status bar is also refreshed through an optional callback that something else has to install. Because of that, a status refresh can silently not happen, for example when extension mode toggles.

Wanted: the closing button is a named, typed value whose name prints in test failures. The status bar's variation state is always refreshed by the variation controller itself. While a run is going, the refresh must not touch the store the worker owns.

Today BontasAblakBezarva and the bontasAblakBezarva signal carry an int, and the order test builds its cases from the numbers 0 to 10. A mistyped number compiles without complaint, and a failing case only shows up as a number. I want an enum class whose enumerators keep the existing codes in the same order, with Nincs first, so the value-to-button mapping stays the same. I also want an operator<< that prints each enumerator's own spelling. I write it as a switch with a small macro and leave out the default case. That way, adding a button without a case triggers -Wswitch, and any out-of-range value still prints as "BontasGomb(n)" after the switch.

The status refresh is currently a std::function member of VariacioParancsok that may be empty. I am moving it into VariacioVezerlo::StatuszFrissites, which writes to p_.VariacioStatusza(). The edge case is a running job. While fut_ is set, the worker owns the VariationStore, so I read only the atomic Vezerles.BontSzelvszam and pass it as both the matrix size and the ticket count. Otherwise I read BontMatrixMeret and BontSzelvszam from the store. The Megszakitas state comes from the atomic BontMegszAktiv.

The callers need updating too. The valtozott handler and a new bovitesValtozott handler should call v_.StatuszFrissites() directly. The FeltetelekMegnyitasa callback becomes a member function as well. Everything that emits the closing code, probably in the run window, has to pass the enum instead of an int. The order test should switch to enumerators and trace with the streamed name, pinning down the same step sequences as before.